The anonymous row struct in the EveryOptionAndMessage test of the options tests is declared across four lines, with the comment on expected tucked behind the member. It should be a compact one-line declaration with the comment on its own line, and the test should behave exactly as before.

In TEST(Options, EveryOptionAndMessage), the table `rows` uses an anonymous struct with two members. The first is `args`, a vector of C strings. The second is `expected`, a string that holds a part of the parsed fields or the error. Today the struct is spread over several lines with a trailing comment on `expected`. That puts a lot of boilerplate in front of the data rows, which are the part of the test worth reading. I want a single-line declaration. The meaning of `expected` moves into a standalone comment just above it, so nothing a reader needs is lost.

This is purely a layout change. Member names, types and order stay the same, so the brace-initialized rows that follow still aggregate-initialize correctly. `TempHome` and the `parsed` helper are untouched. Renaming the members or promoting the struct to a named type would spread the change for no gain, so I am not doing either. No test logic changes, and the existing rows, such as the `--payout 51` case, should pass unchanged. That confirms the reshape preserved behavior.